MDrtpPack works out the datagram length as header length plus buffer length minus the room size. When the caller passes a buffer length close to the int limit, the first addition overflows a signed int before the subtraction can bring it back down. The length sent and returned is then undefined. Packing should give the right datagram length for any buffer length the function accepts, all the way up to INT32_MAX.

Separately, MDrtpParseHeader has become one long block. I want it easier to follow, with the caller's T_RtpPara filled in one step and only after every check has passed.

In MDrtpPack the header is built at the back of the MAX_HEADER_LEN room, at room + MAX_HEADER_LEN - headerLen. The datagram length is then computed as headerLen + length - MAX_HEADER_LEN. Mathematically that is correct, but it is evaluated left to right in int32_t. With length at INT32_MAX and any non-zero header, the first sum exceeds the int range. That is signed overflow, so the value passed to memcpy and to the send callback cannot be trusted.

The fix is to regroup the expression as length - (MAX_HEADER_LEN - headerLen). The header has already been checked to fit the room, so the inner difference lies between 0 and MAX_HEADER_LEN. The function also refuses a length below MAX_HEADER_LEN (the existing test with MAX_HEADER_LEN - 1 expects -1). So the outer subtraction stays between 0 and length and never leaves the range. I prefer this over widening to int64_t and narrowing back. It needs no cast and no clamp, and the result is exact. A short comment should record why the order matters, so nobody "simplifies" it back later.

For the test I want the INT32_MAX case pinned down. Using a FEC parameter block (one extension word, so a 20-byte header), both the return value and the length seen by the send callback should be INT32_MAX - 28. I also want a table test that packs headers with an empty extension, extension words but no data, a CSRC count of 16 (which does not fit the 4-bit field), and three CSRCs plus one word. Each case should check the first byte, check that the payload ends the datagram, and check that parsing the datagram back gives the expected headerLen. That ties the counted length to the bytes actually written.

On the parse side, the behaviour should stay as it is while the structure gets clearer. Today the function does three things in a row. It first checks version, padding and payload type from the first two bytes and logs "Recv invalid rtp packet!!!" on failure. It then walks the header with an SDByteReader: 12 fixed bytes, the CSRC words, and the optional extension profile, word count and data. It rejects the datagram if the reader ran out or the position passes MAX_HEADER_LEN. Finally it writes the para fields one by one and turns the CSRC words to host order in place.

I will split this into a first-bytes check, a header reader that fills a local T_RtpPara, and a CSRC converter that returns the list pointer or null. The reader stays the single place that bounds-checks each region before it is read, and it keeps the 48-byte limit tied to where the receive path copies the header. Two things need care. The in-place CSRC rewrite modifies the caller's datagram, so it must run only after the header is accepted; a rejected packet must not be byte-swapped. The second is about the final step. The result is assigned to para as a whole struct from a value-initialised local, so any T_RtpPara fields the parser does not set now come back zeroed instead of keeping what the caller had there. That is probably harmless, but the callers of MDrtpParseHeader still need a look to confirm none of them pre-fills a field and expects it to survive.

When there is no extension, extProfile, extLen and extData stay zero and null, just as they do now. Both length-failure paths keep the "invalid len:%d" warning. The round-trip test above also covers the parser, since the headerLen it reports has to match what packing produced.